The setup commands and the conformance commands each define their own type for "a place command output goes" (setup's Sink, conformance's OutputFn). Both describe the same thing. One shared definition in the base output layer is wanted so commands from either area take the same writer type, and tests can capture output the same way everywhere.

Today this header pulls in setup/sink.h for Sink, and PrintAuthLine, RunInstall and RunUninstall take const Sink&. The conformance code declares its own OutputFn as a std::function<void(std::string_view)> in outage.h. That is probably the same shape as Sink, so there are two names for one concept. base/output.h already owns Out and Err, the real stdout and stderr writers, so that is the natural home. I'll put Sink and a BufferSink helper there in quarn::output, rather than making conformance include a setup header, which would tie it to setup the wrong way.

In this file I swap the include for base/output.h and qualify the parameters as output::Sink. RunInstall keeps the default in = nullptr. The behaviour stays the same, only the type's name and home move. Every other user has to follow, including lint-charter, test, survival, RunConformanceCmd, ConformanceAdvance, RecoverFromDegraded, and the install tests, which will call output::BufferSink. setup/sink.h can probably go once nothing includes it. The existing install and uninstall tests, run through BufferSink, should still capture the same text.